The node assembly has no HTTP server. Nothing listens for HTTP connections while the node runs, so there is no way to reach it over the network that way. The node should own an HTTP server, start it during startup, and stop it cleanly as part of shutdown.

NodeAssembly owns every long-lived subsystem: the links, replay feed, script host and tag store. It exposes each one through an accessor and wires each into core::Node through the NodeSeams lambdas built in buildSeams. An HTTP server should follow the same pattern. I give NodeAssembly an http::HttpServer member, constructed from ctx_, with an httpServer() accessor. I also add startHttpServer and stopHttpServer seams that forward to start() and stop(). Keeping Node talking only to seams means core stays unaware of the http layer. I declare the member after scripts_ and before node_, so it is built before Node and destroyed after it.

Shutdown runs each teardown through attempt() with a label. I add the stop after the xap transport, labelled "TCPServer", so a failure there is logged and does not abort the rest of shutdown. The startHttpServer field also has to be declared in NodeSeams. Where Node calls it during startup still needs checking. Tests should confirm that shutdown calls stopHttpServer and that a throwing stop is contained.